The test and benchmark sources are formatted inconsistently. Empty lambdas are written `{ }` in some places, braced initializers sometimes have padding and sometimes don't, and long expressions wrap with the operator at the end of the line in some places and at the start in others. We want the whole project to match one formatter style, so that diffs stay free of unrelated whitespace churn and reviewers stop arguing about layout.

In this test file, three tests build an `InStoryEditor` with an empty callback written `[](StoryEdit&) { }`. They are `TheEditorShowsTheSprintFieldsOnlyForAStoryInASprint`, `AnEditSavesAPendingOrderFirstAndNeedsOneRow` and `ARefusedGateOpensNoEditor`. The configured style writes an empty block as `{}` with no inner space, so these three spots disagree with it. I could fix only the lambdas I happen to notice by hand. That leaves the other drift in place, and the next person running the formatter would produce a large unrelated change. So I'm applying the formatter to every file at once.

The same pass touches other files. It writes braced init lists with inner padding, for example `{ i, 1.0, true }` and `std::int64_t { 5432 }`. It puts a binary operator at the start of a continued line. It wraps arguments past the column limit. It expands a one-line inline function body to multiple lines. The benchmark's `ModalAnswer<StoryEdit>` lambda gets the same `{}` treatment. Nothing here should change behaviour: the tokens are identical and only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass unchanged, and a second run of the formatter should produce no further edits.